When a script is stopped for exceeding its time limit, the error message only names the file. Nobody can tell which loop ran away. The timeout error should also report the script line that was running when the limit hit, so authors can find the stuck code.

Right now ThrowTimeout clears FCurrent, drops the loaded state from FScripts and throws "Script timeout. file:" plus the path. CountHook watches the steady-clock deadline. The first time the deadline has passed, it sets FTimedOut and re-arms itself to fire on every instruction, so a pcall cannot swallow the timeout. The hook already receives a lua_Debug pointer but ignores it. That first late call is the moment to record where the script is. I ask lua_getinfo with "l" for currentline and store it in FErrorLine, falling back to 0 if the call fails. Recording it later would be wrong, because the per-instruction re-raises happen after the point where the loop was caught.

In the message I clamp the value with std::max(FErrorLine, 0), since currentline can be -1 when no line information is available. FErrorLine may also carry a value from an earlier error, so I still need to check whether it is reset per run. The test should put the endless loop of Loop on its own line 2 and expect " line: 2". For Swallow, the inner loop sits inside a pcall on line 4, and the test should expect " line: 4".